The merge dialog test that checks what the five boxes hand back compares each field of the answer on its own line, through a local alias. That is hard to read, and a failure in one field tells you little about the rest of the answer. I want the test to state the whole expected answer as one value, in the order the fields are declared, and compare it in one step. The bytes it checks must not change: the Windows line endings, the lone carriage return, the non-UTF-8 byte and the untouched Server and Conflict1 fields.

Right now the test binds a reference to the answer's texts and runs five EXPECT_EQ calls, one per string field. Two of those only check that Server and Conflict1 come back equal to what the request sent. This is part of a wider tidy-up of the merge tests toward shorter, value-level checks, and this test is an obvious place for it. I'll also fold the two QString declarations for the shown text into one line, since they are set together inside the open-dialog lambda.

To compare the texts as one value, I build the expected ConflictTexts by aggregate initialisation. The order must follow the declaration order, which is Local, Original, Server, Conflict1, Conflict2. That is not the order the old assertions used, so I have to be careful that Original lands second. A mismatch here would make the test fail, not pass by accident, because the expected strings all differ. The braced initialiser holds commas, so it needs its own parentheses inside the macro. This depends on ConflictTexts supporting equality. That probably comes with the struct's new accessor work, but I still need to check it. If it does not, I have to add operator== (a defaulted one is enough). It is also worth checking how gtest prints the struct on failure, because raw byte dumps would make a mismatch hard to read.

The test still has to cover the same things. The shown Local and Server text turns line endings into newlines and keeps the special characters. The bytes handed back restore CRLF, keep the lone \r, keep U+2029 and the noncharacter, keep the invalid \xE9 in Original, and pass Server and Conflict1 through unchanged.